The code that joins segments writes the AVI through a hand-made FFmpeg I/O context on a raw file descriptor. That context, its write and seek callbacks, and the buffer setup all live inside this one file. Any other place that needs to mux into a descriptor (for example an unnamed safe file) would have to copy the same version-dependent callback code. I want that descriptor-writing I/O available as a shared piece other code can reuse, with the join behaving exactly as before: same buffering, same error handling, same seek and size support.

Right now `MakeMuxer` allocates the avi output context, allocates a 1 << 16 byte buffer with `av_malloc`, and builds an AVIOContext through `avio_alloc_context` with `WriteToFd` and `SeekFd` as callbacks and the `int* fd` as opaque. If the buffer allocation fails it returns null. If the context allocation fails it frees the buffer itself. `WriteToFd` loops over `::write`, retries on EINTR, and maps a failure or a zero write to an AVERROR. Its signature changes with LIBAVFORMAT_VERSION_MAJOR 61, where the data pointer becomes const. `SeekFd` answers AVSEEK_SIZE with `fstat` and otherwise calls `lseek` with AVSEEK_FORCE masked off. None of this is specific to joining; it is simply "an AVIO that writes to an fd".

I am moving it into its own FdWriter header and source and exposing a single factory, `MakeFdWriter(fd)`, that returns a `TAvioPtr`, or a null one on failure. `MakeMuxer` then only assigns `io`, checks it, and attaches it with AVFMT_FLAG_CUSTOM_IO as before. The factory must keep the buffer-ownership rule: free the buffer only when `avio_alloc_context` fails, because otherwise the `TAvioPtr` deleter owns it. I should check that deleter to confirm it frees `io->buffer` as well as the context. The opaque pointer still points to the caller's int, so `fd` has to outlive the muxer, as it already must. The new source file also needs the unistd and stat includes and the version guard, and it has to be added to the build. This file can probably drop includes it no longer uses, though I'd check first.

Tests should write through `MakeFdWriter` into a temporary descriptor and check the bytes that land. They should check that seeking back and overwriting works, since AVI header patching relies on it, and that a size query returns the file length. The existing join tests should pass unchanged.